The notification-area icon always comes from the icon file's 16- or 32-pixel image, whatever the display scaling. On a system scaled above 100%, the shell stretches that small image into a larger slot, so the tray icon looks blurry while the window's own icons look sharp. The tray icon should use the image that matches the notification area's real small-icon size at the system's scaling, falling back to the big-icon size as it does now. It should follow the primary monitor's scaling, not the window's, and behave exactly as before at 100%.

Today `SetTrayIcon` calls `IconFromBytes(bytes, 16)` and, if that gives nothing, `IconFromBytes(bytes, 32)`. `IconFromBytes` asks `ChooseIconImage` for the image of that width, else the file's last image. It builds the icon with `CreateIconFromResourceEx` at the image's own width and height, using the 0x30000 format version. If that fails and the image is not 16-bit, it retries with `CreateIconFromResource`. The widths 16 and 32 are the 96-dpi values and are hard-coded, so on a scaled system the file's larger images are never chosen.

The fix is to ask for the small and big icon widths at the right DPI. I want a `SystemMetricForDpi` of `SM_CXSMICON` and then `SM_CXICON`, and I want the system DPI from `SystemDpi`, not the window's DPI. The window-icon code now uses `window.dpi` per window, and it is tempting to copy that here. But the notification area lives on the primary monitor, so the window's monitor does not matter for it. The shell fits an icon of another size to its slots, so I keep making the icon at the image's own size rather than forcing a size. I fold the two tries into one `TrayIconFromBytes` that loops over both widths and returns the first icon it can build.

The icon creation itself is now duplicated in `IconFromIconFile`, which had its own `const_cast` and `CreateIconFromResourceEx` call. I move it into a shared `IconFromImage` in `ui/base/icons.h`. The window-icon side passes an explicit width and height, and the tray side uses the image's own size. I need to check that the shared helper keeps the old tray behaviour: the `CreateIconFromResource` retry for images that are not 16-bit. Otherwise some files that used to give a tray icon would stop giving one. Once that is settled, the `kIconFormatVersion` constant here has no users and can go.

Tests should cover four cases. At 96 dpi, the 16-pixel image is chosen, as before. At a higher system DPI, the image at the scaled small width is chosen even when the window sits on a monitor of another scale. If the image at the small width cannot be made into an icon, the big width is tried next. Bytes that give no icon at either width produce an empty icon, so `SetTrayIcon` takes its existing no-icon branch.